On Brazilian and Portuguese business cards, an opening-hours line like "Segunda a Sábado" reads as name-shaped. It can be taken for a person's name, or be left unknown next to an address. Such lines should be treated as trade lines in every language the reader knows. A real surname such as "Domingo" on a name line should still read as a name.

Today NameByHeight skips a candidate line only if it is TradeShaped or HoldsTradeWord, or meets one of its other checks. HoldsTradeWord compares the line against the card's own tradeWords and a merged list from every language, ignoring accents. "Segunda a Sábado" holds no trade word, so it stays a name candidate. Adding day names to the trade words would be wrong: "Domingo" or "Sexta" alone can be a surname, and one trade word is enough to reject a line. So I want a separate list of weekday words in each language's CardKeywords. A line counts as opening hours only when at least two of its words are day names, from the card's language or any other.

For Portuguese I list the short forms and the "-feira" forms. The every-language matching should be shared by trade words and day words, so HoldsTradeWord keeps its any-match and the day check needs two. Tests should pin these down. "Segunda a Sabado" read as English becomes a title because the Portuguese list is still consulted. "Lundi Vendredi" likewise. "Marcos Domingo" stays a name. The Brazilian address case should change its third line from unknown to title.